The random packet word is documented as 1..32767 and never 0x2020. When the first pick lands on 0x2020, though, the fallback can return 0 and only yields low values. It should always give an allowed value, spread evenly, and be testable without the clock.

Today RandomPacketWord seeds a minstd_rand from the clock and draws a uniform 1..32767. On 0x2020 it draws again from 0..8223. That second range includes 0, which breaks the header's promise, and it favours small values. Nothing about it can be tested except by running the clock. I want one draw mapped straight onto the 32766 allowed values: take 1 plus draw modulo 32766, and shift anything at or past 0x2020 up by one. This has no retry and no second range, and consecutive draws walk the values in order. Exposing that mapping as PacketWordFrom lets a test feed draws directly.

The test should check that the first 2 × 32766 draws hit each allowed value exactly twice and never 0 or 0x2020. It should also pin the values on either side of the gap, both ends of the range, and the largest 32-bit draw. While editing this header I also drop Swap16/32/64 here in favour of the platform byte-order helpers. That means the swap exports must call those instead, and any other users still need a look.